The helper that gives the rows a path's points reach, widened by the reach and rounded outwards, is named just `Rows`. That reads like a type or a container rather than a computation, and it makes the `keep_path` code harder to follow. The helper should get a clearer name; its behaviour must stay exactly the same.

`Rows(top, bottom, reach)` returns NaN for both ends when any input is not finite. Otherwise it returns `Row(floor(top - reach))` and `Row(ceil(bottom + reach))`. In `ListTaker::keep_path` it is called once per subpath when `spread` is set, pushing into `rows`, and once for the whole path to get `whole`. Next to a vector called `rows` and a helper called `Row`, the bare name `Rows` blurs what is computed. I am renaming it `ReachedRows`, which matches its comment ("the rows a path's points ... reach") and keeps it apart from `Row`, which only converts one value.

This is a rename only. The body, the NaN guard and the rounding stay exactly as they are. Both call sites in `keep_path` have to switch to the new name. The function is probably file-local, but I still need to search the project for any other caller before building. No new test is needed beyond the existing ones still compiling and passing, since the values produced do not change.